Writing a BMP with an extremely wide image at a high bit depth goes wrong. The padded row size wraps around in 32 bits, so the image is not rejected as too large. The writer then works with a row buffer far smaller than a real row, which corrupts the output or writes past the buffer. Oversized images like this should be refused cleanly, and ordinary images should be written exactly as before.

Right now `paddedRow` takes the 64-bit `detail::rowBytes(width, depth)` and rounds it up to `kRowAlign`. It then casts the result to `std::uint32_t`. Once a row needs more than 32 bits' worth of bytes, that cast silently wraps. `writeBmp` stores the wrapped value in `padded`, and `padded` feeds two things. One is the estimate of the largest pixel data ("padded rows, or RLE8 at its worst"), which probably decides whether the file fits. The other is the size of the `row` vector. With a wrapped, small `padded`, the limit check passes, and the row buffer ends up shorter than the real row size, which `used` is cast down from in the same way.

I want to keep the value honest rather than add a separate overflow test inside `paddedRow`, so `paddedRow` will return `std::uint64_t`. Then the existing limit check sees the true size and rejects it, and there is only one place that decides what is too big. The rounding itself cannot overflow, because `rowBytes` for a 32-bit width is nowhere near the 64-bit range. I still need to confirm that the bound computation does its multiplication in 64 bits and compares against a 32-bit limit. Since `padded` becomes 64-bit, multiplying by `height` should promote. The narrowing for the vector then happens only after that check, so the cast to `std::size_t` is justified, and a comment should say so. The `used` cast to 32 bits is fine for the same reason. A test should take a width and depth whose row exceeds 4 GiB with height 1 and expect `writeBmp` to fail without writing pixel data. It should also check that a normal image, including one whose row width needs padding, produces identical output.